The main window's file lists go stale when files appear, vanish or are renamed in the shown folder by anything outside the program. Users have to leave the folder and come back to see the change. The lists should follow the disk on their own, and F5 should reread them on demand.

Today TFileListBox only sets up its DirectoryWatch on the second Update. The reasoning is that a list read once is not worth a watch. The watch exists to make rereads cheap, so nobody hears of a change between reads. The main window wants to learn of changes as they happen, and it needs a descriptor it can hand to a QSocketNotifier. So the list box needs two things: an opt-in that creates the watch from the very first read, and an accessor that returns the watch's descriptor. The accessor should return -1 when there is no watch or the watch is not active, because an unwatchable directory is simply read in full each time. Update's condition then becomes haveRead_ or watchAlways_. The default stays lazy for other users of the class.

DirectoryWatch has to expose fd_, which means a Descriptor accessor. On the window side, RefreshLists re-arms the notifier. It replaces the notifier when the descriptor changes, since a spare watch may be reused. When the notifier fires, it disables itself and starts DiskTimer, so a burst of changes causes only one rebuild. While a command is busy, the rebuild is deferred. Selections must survive the reread. A test should check that WatchDescriptor is -1 before the first read and becomes valid after it only when WatchAlways is set.